Several test files build the station-interrogation ASDU (C_IC_NA_1) octet by octet, each in its own way, so its form can drift between suites and is hard to read. The tests should share one description of it, and each source file should carry an Apache-2.0 licence identifier.

In the dissector tests, kActCon and the activation frame in startedExchange are both written as asdu(100, 0x01, cause, 5, {0x00, 0x00, 0x00, 0x14}). That is an address-0 object followed by qualifier 20, typed out by hand. The slave test helpers already have interrogationAsdu(causeOctet, qoi, ca), which builds this same payload from ioa3(0) and the qoi. I am moving that helper into the raw-master header, because this file builds frames with asdu() and probably includes that header already, so it can use the helper too. I will write the two values as interrogationAsdu(0x47, 20, 5) and interrogationAsdu(0x06, 20, 5), keeping common address 5.

The bytes should stay the same, assuming ioa3(0) yields three zero octets. That is worth checking, because the dissector tests compare exact exchanges. The soak and service tests get the same treatment, and each file gets the SPDX line. These tests must keep passing unchanged, and that will show the helper produces the bytes the hand-written versions did.